Reading a LightWave object as a template can abort the program when memory runs out. This happens when the template file's buffer cannot be allocated, or when parsing and copying a large model exhausts memory. What should happen is an ordinary failure carrying the usual "can't read the template ..." style of reason, naming the out-of-memory error. Callers already handle a false return with a reason string, so a large or unlucky model should produce a readable error instead of a crash.

Today ReadLwobTemplate opens the file, checks its size, and allocates the whole file with a plain array new. If that allocation fails, std::bad_alloc escapes past the open descriptor and past every caller that expects a bool and a reason. LwobTemplateFromBytes has the same gap. It parses the bytes and copies them into the template, so for a moment it holds about two models' worth of memory, and any vector growth inside it can throw.

For the file buffer I'll use new (std::nothrow). I check for null, close the descriptor, and report strerror(ENOMEM) in the same "can't read the template %s: %s" form that the stat and read failures already use. For the parse I don't want to thread nothrow through every allocation inside it. Instead I'll rename the current body to a file-local static TemplateFromBytes and keep the public LwobTemplateFromBytes as a thin wrapper. The wrapper catches std::bad_alloc and turns it into SayWhy with strerror(ENOMEM). That keeps the signature unchanged for callers. One of them is the demo writer, which now builds its pose files in memory from a template and ignores the return value because its own head always parses. I need <new> for std::nothrow.

A zero-size file still allocates one byte, so a null pointer really does mean the allocation failed. The template may be left partly filled after a catch. Callers treat a false return as failure, so that should be fine, though it deserves a look. A test should force the allocation to fail, or feed the reader a huge claimed size, and check that the result is false with an ENOMEM reason rather than a thrown exception.